When a settings name or value cannot be stored in the INI file, the error only carries an English developer message. Users see text they cannot read, and callers have to catch a special INI-only exception type. Each of these rejections should instead give a Chinese message for the user, tagged as a settings failure. The English wording should stay available for diagnostics.

Right now checkStorable throws IniError in three cases. The first is a section name that holds a line break or ], or starts or ends with a blank. The second is a key that is empty, holds a line break or =, starts with [, ; or #, or has blanks at its edges. The third is a value that holds a line break. Each of these throws carries only an English message. The project is moving to a single Failure type with a kind, a user message and details, and the login-saving code already reacts to the Settings kind. So I need these throws to become Failure with Kind::Settings. The user message will be Chinese and will quote the offending name. The details will keep the old English text as the original, with no path and no error number. The last flag stays false, so failToSave can tell that the original says nothing beyond the summary.

The conditions themselves stay exactly as they are. Only what is thrown changes. IniError then goes away from the header, and the comment on setValue needs to describe the Settings kind. A test should feed each bad input and check two things: the thrown failure is of the Settings kind, and its original text still matches the old English message. A value with a line break should still be rejected.